The headless backend records whether a control is in the tab cycle twice: as a per-control flag and as the window's tab cycle list. The two can drift apart, and tests assert on the flag. Whether a control is a tab stop should come from the tab cycle alone. Clicking a control should still move focus only to tab stops.

Right now SetTabCycle in HeadlessFormPeer clears every control's tab_stop, then sets it again for each stop while also appending the control's name to window.tab_cycle. Click in HeadlessBackend reads control.tab_stop to decide whether to move focus. So the same fact lives in two places in WindowState. The tab_cycle list is the richer one, because it also keeps the order. I plan to drop the tab_stop field from ControlState. SetTabCycle will then only fill tab_cycle and set first_focus. Click will check whether the control's name appears in State().tab_cycle, using std::find, which needs the <algorithm> include.

A linear search is fine for a handful of controls. Since control names are what tab_cycle already stores, matching by name is consistent. The program test that checked tab_stop per control has to lose that field and its expectation. Any other reader of tab_stop probably needs a look too. A test should still pin down that clicking a non-stop control, like the label, leaves focus unchanged, and that clicking a stop gives it focus.